Setwright's command-line import only reads CSV, TSV, Aiken, GIFT and OpenTDB files. It refuses any file whose name does not show its format. It cannot take questions straight from an Excel or OpenDocument workbook or from a Moodle export. It needs a header row naming the columns.

I want:
- xlsx, ods and moodle as formats;
- a way to pick the sheet (`--sheet`);
- a way to say which column holds what (`--columns`).

The import should also always end with exactly one line on standard output. That line gives how many questions were imported and skipped, plus either the format the file was read as or why nothing could be read. Scripts and users then always get an answer they can read.

Today `runImport` checks that `--export`, `--to` and `--check` are absent and that `--set` is given. It resolves `--format`, and without it refuses the file outright when `formatOfFile` cannot tell the format from the name. It then resolves `--rung`, takes the set lock and calls `importIntoSet`. Only when it reaches the end does it print "imported N questions, skipped M" to standard output. Several paths return before that and leave standard output empty: a bad set name, a set held open in a window, or an error with nothing planned, such as a set that exists already without `--append`. A script then sees nothing on stdout and has to scrape stderr.

The new readers for xlsx, ods and Moodle live on the interchange side. The command line has two jobs here. It must stop rejecting files by name, since the importer can now probably settle the format from the contents. It must also carry the new reading choices through. `--sheet` goes into `request.read.sheet` as given, a name or a number, and is interpreted by the reader. `--columns` is parsed here with `parseColumnMap`. A malformed list becomes a usage error carrying the parser's own problem text, so the mistake surfaces before any lock is taken or file touched. Both options join `valueOptions`, and the usage text lists the new formats and the two options.

For the final line I want one helper, `summary`, used on every exit path after argument checking, rather than several hand-built `out <<` lines that would drift. When there is a reason (`why`) it follows a colon. Otherwise, when the result names a format, " (read as …)" is appended. That tells the user how an ambiguous or unnamed file was actually read, which matters now that the name no longer decides. The early failures pass zero counts and the same text they send to stderr through `failure`. The duplication is deliberate: stderr keeps its diagnostics, stdout gets the one-line verdict. The "holds no question that can be imported" case now builds its text once and uses it for both streams.

Per-record reporting changes too. Records from a workbook are probably better located by sheet and row than by a text line, so skipped records print `skipped.where()` instead of `skipped.line`. For CSV the expected messages stay as "mixed.csv:3: …", so `where()` must still give the bare line number there. Any notes the reader leaves in `result.read.notes` go to stderr first, prefixed with the file name, ahead of the skipped records. I also hold the import file name in a local instead of reading `args["--import"]` repeatedly.

Edge cases: when `result.error` is set but nothing was planned or skipped, the summary shows the error and no format. When records were skipped and nothing written, the reason is the "holds no question" text, and the exit code stays 2. A lock refusal and an unusable set name both now produce a summary line with zero counts.

Tests have to pin the exact stdout strings:
- "imported 15 questions, skipped 0 (read as csv)" for a clean CSV;
- the "none.csv holds no question that can be imported" summary;
- the "exists already (--append adds to it)" summary where stdout used to be empty.

The help listing has to show `--sheet NAME|N` and `--columns LIST`, and the help table needs entries for them. A workbook test should cover xlsx and ods imports, a chosen sheet and chosen columns. It needs generated workbooks and should skip when the helpers to make them are missing.